The scripted scanner engine used in tests can only fake a file transfer by writing its own small 4 x 2 BMP next to the transfer path. A test that wants a file transfer to deliver some other kind of file, such as an enhanced metafile or any exact bytes it has prepared, has no way to get that. I want a test script to be able to supply the exact contents of the transferred file, with the BMP kept as the default when it supplies none. Then acquisition paths can be checked against other file formats.

Today, when the script's transferMode is 1 and writeFile is set, MVTWAIN_AcquireNative writes a BMP to the transfer path with "_" appended and returns 0. That BMP is a 14-byte file header followed by the packed DIB from fillDib. After the file is closed, its timestamp is set back by fileAgeSeconds when that is positive. The only content a file transfer can ever produce is that one bitmap, so a test of any other format cannot go through the transfer path.

I am adding two fields to the script struct: a pointer to bytes and a length. The writer uses them when the pointer is non-null and falls back to the BMP otherwise. The struct's header needs <cstddef> for size_t. Because the function now writes either kind of file, I am renaming writeBmp to writeTransferFile and noting in a comment what it writes. I am not copying the bytes into the script. The buffer stays owned by the test, and the header comment says it must outlive the transfer. This keeps the struct a plain aggregate of defaults, like the rest of it.

The date setting comes after fclose and stays outside the branch, so fileAgeSeconds still applies to supplied bytes as well. A null pointer with a nonzero length keeps the BMP, while a non-null pointer with a zero length writes an empty file. A test should check that the transferred file is byte-for-byte the supplied buffer, that it still carries the requested age, and that without bytes the BMP is written as before.